Every compile pays to zero and clear the entire fixed table of textual convention slots inside the compiler state, however few conventions the MIBs actually define. Setup and reset should cost only as much as the slots a compile really takes, and the results must not change.

Today `CompilerState` holds `conventions` as an inline array of `kTextualConventions` entries with a `= {}` initializer. Each construction zero-fills all of it, and `clear_textual_conventions` walks every slot to release enum lists. Most compiles take only a few slots, so almost all of that work touches memory nothing will read. My plan is to allocate the slots zero-filled from the heap through `compiler_calloc` in the constructor. Pages that are never written then probably stay untouched. The member becomes a `unique_ptr<TextualConvention[]>` with a deleter that calls `std::free`, because the memory comes from calloc, not `new[]`. I'm not choosing a `std::vector`, since its constructor would value-initialize every element and bring back the same cost.

Other code also has to change. `rebase_conventions` loops over the slots and `facts_of_convention` does pointer arithmetic on them, so both now go through `.get()`, and the loop also goes through a `std::span` sized `kTextualConventions`. The clear should cover only `conventions_taken` slots plus one, because a failed assignment may have filled the next slot. That count is capped at `kTextualConventions`, and it has to be read before `conventions_taken` is reset. Tests should show that a failed assignment followed by a clear leaves no stale enums behind, and that a table filled to the cap clears without running past the end.